The slowed test environment no longer works with the way a run now goes. The run asks every picture's kind and size first, then streams raw frames from long-lived batch converters to the encoder, and a converter can no longer be told to start afresh for each picture. The fake converter only delays its own start, so a batch converter is slowed once, not per picture. The header pass is slowed and held like a conversion. And the encoder can finish with the conversion. Tests that cancel or inspect a run mid-conversion or mid-encoding need each picture to arrive late, the header question to answer at once, and encoding to last past the conversion.

Today the test fixture writes a wrapper for pictoreel-convert that sleeps 0.1, waits while the converter hold file exists, and then execs the real converter. The slowness came from the environment, which set env.picturesPerConverter = 1 whenever slow was set, so every picture paid for a slowed process start. ConverterPool's settings no longer have picturesPerConverter: a pool is either asked the header question or converts pictures to raw frames, always in batch form. So one slowed start per converter is all the current wrapper gives, and it also delays and holds the header pass, which runs before anything is converted.

My plan is to slow the batch stream itself rather than the process start. The wrapper checks its first argument, and if it is -header it execs the real converter straight away, with neither sleep nor hold. Otherwise it keeps the hold, then reads the requests from standard input as NUL-terminated output/input pairs. That pairing is what I take the batch form's input to be, but it still needs checking against the converter. The wrapper sleeps 0.1 before passing each pair on to the real converter. Reading NUL-delimited fields needs bash's read -d '', so writeTool gets a shell parameter that defaults to /bin/sh. The ffmpeg wrapper and any other tool keep the shell they use now. With per-picture slowness coming from the wrapper, the env only sets converterJobs = 2, and the picturesPerConverter line goes.

Streaming also changes the encoder's side. Since the encoder starts first and frames go straight to it, a run can finish encoding as soon as conversion ends, and a test can no longer catch the encoding stage alone. So the fake ffmpeg, when it meets the argument jpg2avi.frames, first copies everything from it into frames.raw and hands that file on instead. It takes in every frame before encoding any, so encoding begins only once conversion is done. It still adds -tune zerolatency -threads 1 so frames are written out as they are encoded. I am assuming jpg2avi.frames is the name the run gives the encoder's frame input; that needs a look.

Edge cases: a header request must never block on the converter hold, or a test that holds converters would stall before conversion starts. If the pair-reading loop ends early, for example on a cancel, the real converter simply sees end of input. Tests should pin down that the slowed run still yields every frame in list order, and that a cancel during conversion leaves a partial result. They should also check that the header pass is not held, and that a cancel after conversion but during encoding is reported as the encoding stage.